The test suites have grown repetitive, with several tests checking much the same behaviour at extra cost. The sample-media tests should be trimmed to the cases that add real coverage, so the suite stays lean and easier to maintain without losing meaningful checks.

The sample-media test EveryClipIsRecognisedFromItsOwnPictures loops over every entry from sample_clips(). For each clip with a still it draws the still and expects recognise_sample_frame to return the clip's name. For each clip with video it draws the first, middle and last frames and expects either the name or HIDDEN_VIDEO_NAME, depending on whether the clip also has a still. That renders and recognises many frames. It mostly confirms that the drawing helpers and the recogniser agree with each other, which is probably covered where recognition is used end to end. I could trim it to one clip, but a partial round trip adds little, so I drop it.

I keep ForeignFramesAreNotMistakenForSamples, because rejecting empty and blank frames is a separate guarantee. Before deleting, I still need to check that the HIDDEN_VIDEO_NAME rule for clips with both a still and a video is pinned by some other test. The entry tests are being folded together in the same spirit.